The console updater's window still tracks which notification was the procedure's final one and exposes it through an accessor. Probably nothing needs that any more, since callers can watch notifications themselves. The window should only print each notification as a readable line.

Today `ConsoleWindow::Handle` prints the line and calls `onNotification`. It then runs `IsFinal` on every message. That loops over four procedure ids and result codes 0 to 19, calling `FindResultNotification` each time, so every progress notification pays for this scan. The scan is also only approximate. It skips `PROCEDURE_ID_GAME_REPAIR_MARKED` and any result code of 20 or more. A match is stored in `m_final` and read through `FinalMessage()`. Callers can already see every message, with its parameters, through `onNotification`. Rather than fixing the scan, I would drop the tracking altogether: `IsFinal`, `m_final` and `FinalMessage()`, and shorten the header comment to match.

Remaining callers of `FinalMessage()` still need a look. Any caller that relied on it should decide completion from its own `onNotification` handler. Tests should pin down that printing, flushing and the `onNotification` callback behave as before, and that `Handle` still returns 0.